When a user closes the company directory editor with an edit still pending, the prompt is "记录已经修改，关闭之前保存吗？" and offers only 是/否. It should ask the same "数据已修改，是否保存？" question the other editors use. It should also offer 取消, so the user can stay in the form and keep what they typed.

Today TFrmCompanyDirEdit::AskSavePending builds its own Dialogs::Ask call with custom text and only Yes|No buttons. Any answer other than Yes cancels the model edit and lets the close go on, so there is no way to back out and keep working. Other editors are moving to a shared unsaved-input helper with the wording "数据已修改，是否保存？". So I route this form through AskToSaveInput. I pass a save callback that posts the model and shows the error string on failure. I pass a discard callback that cancels the model edit. I am not patching the button mask in place, because that would keep the wording out of step with the other forms.

The test for the close path must change with it. It should expect the new text and a Yes|No|Cancel button mask. Answering No should still hide the form, leave the grid model not editing, and keep the stored DeptName unchanged. The helper probably returns false on Cancel so the close is refused, but I still need to check that against its implementation.